Several statements in the share-checking code, and in a few other files, are wrapped across more lines than needed, even though they would fit in the project's wider line limit. Keeping them that way makes the code inconsistent with the formatter's output and adds noise to later changes. The wanted outcome is re-wrapped lines that match the formatter, with no change in behaviour.

The project's formatter now fills lines up to a longer column limit than this code was wrapped for. In CheckCut, the DualPrint call that reports a file whose tested range is not the expected share splits its arguments so that the cast of s.c.cutFrom sits on a line of its own, although it fits on the line with s.file.c_str() and s.c.cutUnit.c_str(). In CheckClaims, the check that refuses "more losing m-sets than its piece of the walk holds" breaks its condition after the &&, although the whole condition fits on one line. The same kind of reflow applies elsewhere: the DualPrint in NamesEveryParam, and the ShareCut assignment in ShareOfPrefixJobs, which moves to the line after the equals sign.

I only re-wrap tokens. The format strings, argument order, casts and conditions stay exactly as they are, so messages and return values do not change. There is nothing new to test. Rerunning the formatter and confirming it leaves these files untouched is enough, along with checking that the existing tests still pass.